Several source files do not match the project's formatter settings. Long statements and conditions run past the column limit, third-party headers such as pugixml and gtest sit in their own include group instead of the sorted angle-bracket block, and switch/case indentation and brace spacing differ from file to file. Running the formatter therefore rewrites files that nobody meant to edit, and that noise makes real reviews harder. The whole tree should be in the formatter's canonical form, so that running it changes nothing. Program behaviour must stay exactly the same.

Window size loading and saving works. LoadWindow reads the file with ReadFileBounded up to kMaxFileBytes and hands the buffer to pugixml. Number, ValidWord, Load, LoadFit, Save and SaveFit parse, check and write the window element and its fit child. Nothing about that logic needs to change. The problem is only the layout of the text. Several single-line ifs with their early return, the Size and Fit initialisers, the long validity condition in LoadFit, the scale attribute write in Save, and the one-line body of SaveFit all run past the formatter's column limit. pugixml.hpp also sits alone above the standard headers, while the formatter wants one sorted block of angle-bracket includes.

Why these files are out of step does not matter much. They do not match what the formatter produces, so any later edit that runs it mixes a layout churn into a real change. The fix is to run the configured formatter over the affected files rather than re-wrap lines by hand. The formatter is reproducible, and hand-wrapping would drift from it again. I also do not want to loosen the formatter settings to fit the current code. Code elsewhere in the tree is probably already in its shape, and the settings should stay the reference.

The same pass reaches other files. In CoordinateFile, the color and rect reads and the Parse condition get wrapped, and PathFor's parameters are split across lines. In the record XML reader, the case labels inside ReadSlot move one level in, and the MacroEvent push_back is broken up. In the data-safety test, gtest joins the system include block, the FullDisk expectation and the kept-names vector are wrapped, a stray blank line goes, and the LinkCase target field's name, with its trailing comment, is pushed onto a continuation line. That last one reads a little oddly, but it is what the formatter emits. I would rather accept it than start scattering formatting-off markers.

There are a few edge cases. Moving includes into one block changes their order. In this file pugixml.hpp lands after cstdlib. In CoordinateFile it lands after limits, and sys/stat.h stays first. None of these headers should depend on being included before the standard ones, but a clean build is the real check. The formatter also turns `struct stat st{}` into `struct stat st {}`, which is just whitespace between two tokens. Comment text is kept as is, apart from where a trailing comment gets moved. I have to make sure no statement's meaning shifts. In particular, every wrapped `if (...) return ...;` still has only that single statement under it. The wrapped LoadFit condition keeps every term: language and version through ValidWord, width and height through ValidSide, and lighting checked against 0 and kMaxSide. The unbraced for loop in ValidWord still owns only its if.

Nothing else has to change. There are no interface or behaviour differences, so headers and callers stay as they are. If there is a formatting check, it should run on the whole tree and not only on the files I touched. Any file still out of shape would just bring the same noise back later.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the data-safety tests that save every owned file under failure conditions and the window size load/save round trips. A second formatter run over the tree should produce no changes. That idempotence is the real property this work pins down. Beyond that, comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.